The reminders service is about to show the day's birthday and name-day wishes for contacts once a day, at the wishing hour or at the first look after it. Nothing records which day was last wished, so a restart would show the same wishes again. The saved reminders state needs to remember that day and read it back.

Today KeptStateText writes the header, an optional "vu" line holding the last look, and one line per mark. ParseKeptState reads those lines back and skips any line it cannot read. I give KeptState an optional agendas::LocalDate for the last wished day. The text gains a "voeux" line written as zero-padded year-month-day with snprintf. I keep it in this file rather than a separate one because the service already saves and reloads this state whenever it looks, and the wishes run on the same timer.

For reading, I parse the word with sscanf using %4d-%2d-%2d followed by a trailing %c, and accept it only when exactly three fields match. That rejects a truncated "2026-12" and a trailing "2026-12-10x". As with "vu", an extra word on the line also rejects it. Every rejected form should leave the field empty while the other lines still parse. The round-trip test's sample needs a wished day, and the skipped-lines row should cover those three bad forms.